Memory freed when a window closes (its pictures and the window's own objects) stays held by the allocator's heap and is not returned to the system. The code that closes windows should be able to give that memory back. Today only the picture code can do it.

Right now giveFreedMemoryBack sits inside the anonymous namespace of the picture file. On glibc it calls malloc_trim(0), and elsewhere it does nothing. Being file-local means only the picture code can ask for freed pages to be returned. Its comment frames it as being about pictures alone. The real problem is wider, though. Windows themselves also leave holes between live allocations, and the place that knows a window has gone is probably the window-closing code, not this file. So I move the definition out of the anonymous namespace, next to picturesDecoded, and declare it in the header. I broaden the comment there to cover windows as well as pictures.

Keeping it a thin wrapper over malloc_trim, rather than calling malloc_trim at each site, keeps the __GLIBC__ guard in one place. Existing callers in this file still need a look, since they should resolve to the now-external function. The new caller on window close still needs wiring. A test can only check that the call is harmless to make repeatedly, and that it compiles away on non-glibc builds.